With magnetic file-explorer mode on, maximising the main window through the window manager (title-bar button, double-click, keyboard shortcut) also runs our own maximise command on top of it. The window should just stay maximised, and the next maximise command should restore it, keeping the toggle consistent.

Right now changeEvent handles a state change into Qt::WindowMaximized, with MagneticFE set, by queueing maximiseCommand. So a maximise done by the window manager is followed by our own magnetic maximise. Since maximiseCommand probably toggles on m_maximiseToggle, it either repeats work the window manager already did or flips the toggle the wrong way, so the next maximise command does the wrong thing. The restore branch already shows the right approach: when the window manager restores, it only bumps m_maximiseToggle so the next command maximises. The maximise case should be handled the same way, with no queued command.

When no explorer floats beside the window, the window manager's maximise is already where the magnetic maximise would put it. So I only fix the toggle: if it is odd, I increment it so the next maximiseCommand restores. If it is already even, I leave it. I need to check in maximiseCommand that odd means "next maximises". Tests should check that a window-manager maximise causes no call to maximiseCommand, and that the toggle parity afterwards makes the next command restore.